The per-adapter outcome's "before" version comes from the firmware file as it stood before the flash call. When the agent has reported the adapter's running version, that reported version should be shown instead. The file's value may be stale, so the report misstates what the adapter ran before flashing.

Today `AdapterOutcome` keeps `product`, `before` and `offered` together, all taken from the first function's entry in the file before the call. `file_adapters` builds the outcomes from the devices and an `AdapterGroups`. It fills `before` the same way as the other two, even though `groups` probably already holds the version the agent reported for each device. The file's value can lag behind what is actually on the card, so "before" can be wrong. I'm pulling `before` out into its own field with its own comment, and having `file_adapters` prefer the reported version from `groups`. It falls back to the file's value when `groups` has none. `product` and `offered` still come from the file, since the file is the right source for them.

The header comment on `file_adapters` needs updating to say this. The implementation then needs to look the first function up in `groups`. I still need to check how `AdapterGroups` exposes reported versions and what counts as "knows", since an empty reported string probably should not override the file. Tests should cover three cases: the reported version wins when present, the file value is used when it is absent, and `product` and `offered` still come from the file.